The format toolbar offers no way to apply a prepared design or a saved set of formats to a sheet. Users have to restyle every cell by hand. The toolbar should give sheet-wide design access that works even when no cell is focused, unlike the per-cell format buttons.

Today the format toolbar builds its buttons from kFormatButtons and disables each one, because they act on the cell in hand. Those buttons run from the horizontal alignment group to the vertical ones, ending with SpeedButtonVBottom. I want a design button at the end, after a separator. It should open a chooser for the whole sheet, so it cannot share the cell buttons' starting disabled state. That is why I add it outside the kFormatButtons loop and leave it enabled. It is not checkable. Its click only emits designRequested, and the main form opens the chooser, which can also start a new sheet in a design through NewInDesign.

The toolbar test compares the exact object-name order, so the expected list gains "|" and "SpeedButtonDesign". I also want the test to pin down three things: the button is enabled with no cell focused, it is not checkable, and it has Qt::NoFocus, so clicking it does not take focus from a cell. The loop that follows asserts that every button in allButtons() is disabled. It probably needs a look, so that it covers only the cell format buttons and not the design button.